The instrument-board library is getting wrappers for the rest of the board's commands, including motor moves on type 1 and type 7 boards and PZT actuator selection. The simulated board cannot test them well. It accepts any motor move without keeping the position, so a later motor read does not show it. It accepts any PZT type byte. Tests cannot see what bytes a wrapper sent, and they cannot make an unmodelled data command return anything but zeros. The simulated board should track motor moves, reject bad PZT types, and let tests check request payloads and set replies.

Today `SimBoardModel::reply` checks the frame, runs `handle` under the lock, and records the command code in `commands_` when the reply is not a NAK. That is all a test can observe: which codes arrived and in what order. `handle` models `MOTOR_READ_CMD` from `motor_[]`, but nothing models a move, so a move lands in the generic fallback. That fallback acks when the table's reply length is zero and otherwise returns zeros of length `replyLen - 2`. `PZT_TYPE_CMD` also lands there and is acked whatever byte it carries.

For motors I add a `MOTOR_MOVE_CMD` branch that mirrors the read. The read already uses `reqLen` to tell a request that names a motor from type 7's single-motor form, so the move does the same. When `reqLen > 3`, p[0] is the motor and p[2] is the position's low byte, because the client writes the 16-bit value after the motor byte and the read reports the low byte. Otherwise the motor is 0 and p[0] is the position. A motor above 1 gets a NAK, as on the read. `PZT_TYPE_CMD` NAKs anything but 1 or 2, matching the client's check.

Many new wrappers only pass bytes through, so modelling each one would be excessive. Two generic hooks cover them instead. First, `reply` stores the payload of each accepted request in `last_payload_`, keyed by code. The payload runs from `frame[2]` up to but not including the last byte, the checksum. I store it only when the reply is not a NAK, so a rejected request does not overwrite the last good one. `last_payload` returns an empty value if the code was never accepted. Second, `set_reply` puts a payload in `canned_`, and the fallback copies it over the zero buffer. The copy uses `std::min`, so a short canned payload stays zero-padded and a long one is cut to the table length. That needs `<algorithm>`. Both new maps are read and written under `lock_`, like `commands_`. The header needs the two members and their declarations, and probably `<map>` if it is not already included.

Tests should check the following. A type 1 move followed by a read returns the position's low byte, and the same holds on type 7. Motor 2 gets a NAK. PZT type 3 gets a NAK. `last_payload` gives the exact request bytes, for example the light-level set's mode plus 16-bit value on type 1. It stays empty for a code the board never accepted and is unchanged after a NAK. A `set_reply` longer than the reply length is truncated and a shorter one is zero-padded.